A message box opened from a flag word without MB_TOPMOST does not stay on top. The program has windows that do stay on top, so such a box can open behind one of them. A modal box the user cannot see leaves the program looking frozen. Every message box should stay in front of all the program's windows, the stay-on-top ones included, whatever its flag word says. That covers plain MB_OK boxes, question, error and Yes/No boxes, and boxes with only MB_SETFOREGROUND. The button, default, escape and icon behaviour stays as it is today.

Right now the box takes Qt::WindowStaysOnTopHint only when the flag word carries MB_TOPMOST. The data table says this row by row. Only "topmost alone" and the Warning row just above "Yes/No, question" expect true. The other rows shown expect false, including MB_OK, MB_ICONQUESTION, the Yes/No/Cancel and OK/Cancel rows, and the row named "foreground alone is not topmost" for MB_SETFOREGROUND | MB_ICONINFORMATION. The test reads the hint from box->windowFlags() and compares it with the topmost column.

The trouble is that the program has windows of its own that stay on top. A box without the hint is an ordinary top-level window, so the window manager can stack it under one of those. Because the box is modal, the user then faces a program that ignores input for no visible reason. Copying MB_TOPMOST faithfully doesn't help here. Under Win32 a box without it is still owned by its parent and shows above it. Here, the box has no such guarantee against our own stay-on-top windows.

I could set the hint only when some stay-on-top window is open, or raise and activate the box after it shows. Both depend on timing and on window-manager policy, and the first needs a search of the open windows on every call. Setting the hint on every box is simpler and always holds. The cost is that MB_TOPMOST no longer changes anything about stacking. The flag is still accepted, and its row still expects true, so nothing that passes it breaks.

The edge cases are the rows that used to be false for reasons that no longer apply. MB_SETFOREGROUND alone now also yields a topmost box, so the old row name, which claims the opposite, has to go; I'll rename it "foreground alone". The row where the default button index runs past the last button keeps its fallback to the last button and now expects topmost too. A bare MB_OK with no icon expects topmost as well. The code that builds the box from the flag word, probably where MB_TOPMOST is tested today, needs a look so that it sets the hint without any condition. Callers that set the hint themselves should keep working.

The test should pin down that the hint is set for every flag combination in the table. So the topmost column becomes true in every row, and the button, default, escape and icon columns stay exactly as they are. That shows the mapping of the rest of the flag word is untouched. Since a column that is true everywhere could look like an oversight, I'll put a short comment above the comparison. It will say that every box stays in front of the program's windows, the stay-on-top ones included, whatever its flag word says.